Our Win32 file layer takes the share mode in CreateFileW but never enforces it. Two handles can open the same file with conflicting access. A file held open without FILE_SHARE_DELETE can still be deleted, moved or replaced. An open that ought to fail can truncate the file anyway. _wfopen_s shares nothing either. Code that relies on Windows sharing semantics, such as a downloader that must not lose a file it is still writing, behaves differently here. Sharing should hold between open handles, across processes too. Conflicts should fail with ERROR_SHARING_VIOLATION and leave the file's contents alone.

Today CreateFileW ignores its third parameter entirely; it is unnamed. OpenWithDisposition goes straight to ::open. For TRUNCATE_EXISTING, and for CREATE_ALWAYS on an existing file, it passes O_TRUNC, so the cut happens during the open call itself. DeleteFileW checks for folders and for a trailing-separator name, then unlinks. MoveFileExW checks existence and folders and then renames or copies. None of these look at what other handles hold, so the documented Windows behaviour only exists in the header comment, which says sharing modes are "taken but not enforced".

Enforcement needs a shared record of which opens exist, with what access and share mode, visible across processes. I plan to put that in a separate unit, probably called file_sharing. It would expose an open wrapper (OpenShareable), a check-and-register step on the descriptor (ClaimSharing), and a query for whether some open handle denies deletion (DeleteDenied). How that record is kept, whether through locks or some other cross-process mechanism, lives in that unit and still needs a careful look there. This file only has to call it at the right points.

The ordering is the subtle part. If O_TRUNC stays in the open flags, a second open that will be refused for a sharing conflict has already zeroed the first handle's data. So OpenWithDisposition must never cut. It drops O_TRUNC from `truncating`, which keeps its O_RDWR upgrade for read-only handles so that ftruncate works later. Every ::open goes through OpenShareable, including the O_CREAT|O_EXCL paths and the retry loop for racing creators. The explicit 0666 mode goes away, so I should confirm the wrapper supplies a creation mode. CreateFileW then runs the existing directory check, calls ClaimSharing with read, write and dwShareMode, and returns its error after closing the fd. Only after that does it ftruncate. It cuts when the disposition is TRUNCATE_EXISTING, or when the file existed and the disposition is CREATE_ALWAYS. An ftruncate failure maps through ErrorFromErrno. I considered checking sharing before the open by path. That would race and would not bind the claim to a descriptor, so claiming on the fd is better.

For deletion, DeleteFileW asks DeleteDenied on the host path just before unlink and fails with ERROR_SHARING_VIOLATION. It does this after the folder and dirOnly checks, so those errors keep precedence. MoveFileExW checks after the folder and replace checks. A denied source gives ERROR_SHARING_VIOLATION. An existing target that is held gives ERROR_ACCESS_DENIED, which is what Windows reports for a held replace target.

Elsewhere, _wfopen_s has to stop using fopen. It should open with OpenShareable using flags built from the host mode, and claim sharing as the secure CRT does: FILE_SHARE_READ for read-only streams, nothing for writing ones. Only then should it ftruncate for "w" and fdopen. The 'e' suffix becomes O_CLOEXEC. Conflicts surface as EACCES with last error ERROR_SHARING_VIOLATION. The header comments need updating. Because a writer now denies everything, the downloader can no longer reopen its file to sync it. It needs _dup/_close so it can keep a descriptor of the same open file, hence duplicateDescriptor and syncAndCloseDescriptor.

Tests should cover several cases. A second CreateFileW with conflicting access or share mode fails with ERROR_SHARING_VIOLATION. A refused TRUNCATE_EXISTING or CREATE_ALWAYS leaves the content intact. A successful CREATE_ALWAYS on an existing file still truncates and reports ERROR_ALREADY_EXISTS. DeleteFileW and MoveFileExW fail as described while a handle lacks FILE_SHARE_DELETE, and succeed once it is closed or when the flag is given. Two "r" streams coexist, while "w" against an open reader fails without cutting. At least one case should run across two processes.